The factory-presets folder is passed into the standard module factory as a third field of the options struct, next to the data folder and the offline flag, through positional brace initialisation. It should be set separately on the factory, so callers that do not offer factory presets can leave it out.

Today StandardModuleOptions holds data_folder, offline, and factory_presets, an empty path meaning none. Both callers build it with positional braces. The main program passes the data folder, false, and the located presets. The render path passes the data folder, true, and find_factory_presets(). The presets folder is not a data or offline setting. It is something the factory offers to each processor's preset bar. Keeping it as a third positional field lets it get mixed up with the other two.

I will drop the field from the options and store it as a private factory_presets_ member, set through a setter named offer_factory_presets. It defaults to an empty path, so nothing is offered unless the setter is called. The two callers then build the options with just the data folder and offline flag, and call the setter on the next line. Code that reads options_.factory_presets inside StandardModules, probably where the preset bar is wired up, has to switch to factory_presets_.

I considered a third constructor argument, but that keeps the positional coupling. A test should check that an untouched factory offers no presets, and that a folder set through the setter reaches the preset bar the same way the old options field did.